The campaign code keeps its play state and the level preview in loose globals. Loading a level, reading the preview and recording a completed level all write to those globals directly, so the game record does not own them. As a result, tests and callers cannot say which game a campaign operation acts on. I want the campaign state and the preview to belong to the game record, and the campaign calls to act on the state they are given. The interface should keep reading the same names, and behaviour should not change.

Right now loadCampaignLevel sets campaignPlay.playedTab, playedLevel and levelActive on a global. recordLevelComplete checks campaignPlay.levelActive and builds the profile index from the global, then sets levelCompleteShown. readLevelPreview copies the read record into the global levelPreview. Both globals are defined at the top of the campaign-level source, even though the rest of the game's state already sits in the Game record. I plan to move campaignPlay and levelPreview into Game as members. levelPreview keeps defaultSlotRecord() as its starting value, so it holds the defaults until a file has been read. Each of the three functions will take the state it acts on as a reference parameter.

The interface still reads campaignPlay and levelPreview by name. I could rewrite every reader, but that is a lot of churn. It is simpler to keep extern references bound to gameRecord's members, the same way searchBusy and the other shared values are bound to the workspace. The campaign header will probably need to be included by the game header so the new members have their types. Callers such as startLevel, the campaign info button and the panel refresh will pass the game's own members.

In this test file, every call to loadCampaignLevel and recordLevelComplete has to pass currentGame->campaignPlay. Two of these tests then check campaignPlay.levelActive through the global name. That only passes if the reference and the member really are the same object, which is worth relying on. Resetting with campaignPlay = CampaignPlay{} also has to reach the member. The negative-play-time test should still record 12 s as the best time, and the plausibility test should still leave the message empty with levelActive set to 1.